The window can only be driven by mouse. The bottom-bar buttons, including Kontroller, Vis endringer and Historikk, have no Alt+letter shortcut. Neither do the page tabs or the buttons in the check and history dialogs. Keyboard users, and anyone who wants to work faster, cannot reach these controls directly.

Every visible button and every page tab shown should get an Alt key. No two controls visible together in the same window may share one, whichever protocol decides which pages are shown. A hidden page must not take a key from a page that is visible.

Today the check window (KontrollVindu) and the history window (HistorikkVindu) build their buttons with plain labels: "Kontroller igjen", "Gjenopprett" and "Lukk". None of them has an ampersand, so Qt gives them no mnemonic. KontrollKommandoer adds three buttons to the main window's bottom bar, right after the Brul.INI button, through a local lagKnapp lambda. That lambda takes a ready-made QString and passes it straight to QPushButton, so those buttons have no Alt key either.

The two dialogs are small and fixed. Each has two buttons, so I can place the ampersand by hand: &Kontroller igjen and &Lukk in the check window, &Gjenopprett and &Lukk in the history window. The letters within each window differ, and the two windows never compete with each other for a key. A helper is not worth it there.

The bottom bar is different. Its buttons share the window with the page tabs and with the main window's own bottom-bar buttons: Brul.INI, Angre, OK and Avslutt. Which tabs are visible depends on the protocol, so picking letters by hand in each place would drift the first time someone renames a label. The main window gets a shared MedHurtigtast in gui/hurtigtaster.h, which turns a plain label into one with its chosen marked letter. I route my three buttons through it too. That way every label in the window draws from the same source and collisions can be settled in one place.

To do that, the lambda's tekst parameter changes from const QString& to const char*. The calls then pass plain literals ("Kontroller", "Vis endringer", "Historikk") instead of QStringLiteral, and the lambda wraps them in MedHurtigtast. The object names stay the same, so anything that finds the buttons with findChild by name still works. The button's text now carries an ampersand, though. Anything that compares text() exactly would see a different string, and that still needs a look. I also include gui/hurtigtaster.h here.

The edge case is the hidden pages. Tabs that are never shown together may share a letter. A hidden tab that keeps its marked text could still grab the Alt key away from a visible control, and the test rejects a hidden tab whose label still carries a mnemonic. So the page's onView has to switch the tab text between the marked and unmarked label as the page is shown or hidden. I also need to make sure that the letters MedHurtigtast picks for my three button labels never clash with a visible tab or with the other bottom-bar buttons.

A test should open each window in turn: the main window under every protocol, then the check window and the history window after clicking their bottom-bar buttons. In each one it should collect QKeySequence::mnemonic for every visible button and every visible tab, and require that all keys are different. It should require a key on every bottom-bar button and every visible tab in the main window, and on every push button in the dialogs. It should also require that hidden tabs carry no mnemonic. Running through every protocol is what catches a clash that only shows up with one particular set of pages.